The editor window has several rough edges. If the processor refuses to switch to a slot with no valid state, the A/B buttons still light the refused slot. A failed copy between slots flashes in a way that can pass for success, and running out of memory during the copy is not handled. Panels can flicker or vanish when reopened mid-fade. The info panel stays open when the user clicks elsewhere. The manual and website buttons do nothing. Clicking the bare window does not give it keyboard focus, so shortcuts don't work until something else is clicked.

Right now `switchToSlot` asks the processor to switch, then sets `slotAButton`, `slotBButton`, `activeSlot` and the preset name from the slot it requested. The processor may refuse a slot that holds no valid state and keep the other one active, and then the window shows the wrong slot. The fix is to ask `processor.getActiveSlot()` after the switch and drive everything from that. A test should switch to a refused slot and check that the buttons and `activeSlot` still match the processor.

The copy command lives inline in `handleCommandMessage`. When `copySlot` returns false it calls `flashSlotButton (-1)`. The intent is unclear, but the result probably looks too much like the double white flash of a copy that worked. `copySlot` can also throw if memory runs out, and nothing catches that. I'm moving the copy into `copyActiveSlotToOther`, which catches `std::exception` and treats it as a failure (both slots stay as they were). On failure it calls `flashSlotCopyFailure` on the target slot. That flash is red (`Palette::meterRed` on `buttonFlashOverlay`), has three pulses and a stronger strength, so it cannot be mistaken for success.

The panels are made visible and then handed to `panelAnimator.fadeIn`. That order is wrong. The animator's fade-in makes the component visible from alpha 0 on its own. If a fade-out is still running, setting the panel visible first gives a full-alpha flash, or the end of the fade-out hides the panel again. A single `fadeInPanel` helper that only calls the animator removes the duplication and fixes both the controls panel and the info panel.

Closing the info panel on an outside click needs clicks from anywhere in the process, including other plug-in windows. The editor's own `mouseDown` would miss those. So I'll register a global `MouseListener` with `juce::Desktop`, but only while the info panel shows. It holds a `SafePointer` to the editor and does nothing once `closing` is set. Registration is tracked in `globalCloserRegistered`, and the destructor must unregister it, or the desktop would call into a dead editor. The destructor also has to cope with there being no message manager. A click on the window reaches both the editor's `mouseDown` and the global listener. To avoid acting on it twice, I'll remember the time on the animation clock and the screen position of the last closing click, and let the second handler treat the same click as already handled. Clicks on the panel itself or on `logoHitArea` must not count, because the logo toggles the panel and would reopen it. The actual toggle goes through `callAsync`, so the click still reaches whatever it landed on first. That posted call rechecks `closing` and visibility.

The editor's `mouseDown` also covers the focus problem. A click directly on the bare window that did not close the panel grabs keyboard focus, unless focus already sits on the editor or one of its children. That lets the shortcuts work.

The two new branches in `buttonClicked` open the manual page and the website through the web-links helper. The header needs the new declarations and members. The test access class needs a way to run commands and read `globalCloserRegistered`. Tests should pin down several things:
- Each command has exactly one effect: panel, slot, bypass or copy.
- The slot buttons follow the processor.
- The closer is registered only while the info panel is open.
- An outside click closes the panel, and a click on the logo does not close it twice.